Every place that plays a movie repeats the same steps by hand. It builds the full path from the program folder plus a hard-coded stem and extension, repairs the movie, turns on the sequence window's play timer and shows that window modally. The movie numbers are private constants in the callers. The startup logo/seventh-day sequence is one example. I want one shared way to play a movie by its number. The number-to-file mapping should live with the movie table, so callers cannot drift out of step.

The startup animation currently keeps its own kLogoMovie and kSeventhDayMovie constants. It spells out "movies\\logo" or "movies\\radivu" with ".CRM", and stores the result in modMovies.strMovieFile. Then it calls RestoreMovie, enables frmSequence->tmrPlay and calls vb::ShowModal. The movie table behind FindMovie already knows each movie's stem and extension, so the path is written down twice. Probably the other callers (ending, liftoff, finale, credits, the intro variants) do the same.

I'll put the named numbers next to kFirstMovie/kLastMovie in the movie header and add MovieRelativePath, which builds stem plus extension from the table. A number with no entry or no stem raises subscript-out-of-range rather than returning an empty string that would quietly make a bad path. ShowMovie(number) then covers the common case. An overload takes an explicit relative path for callers that name a different file, such as the ".CRA" intro. ShowUndamagedMovie serves the elevator rides, which need no repair and need the caller's picture size on pctTheater. Keeping three entry points is better than adding flags to one. The repair step and the picture size are what differ.

The startup code still checks vb::FileExists before playing, because a missing teaser is skipped silently. ShowMovie itself does not check. The remaining callers still need a look, to move them onto these entry points and drop their local constants.

A test should pin several things. MovieRelativePath(kLogoMovie) and (kSeventhDayMovie) must give the same paths the startup code built before. An out-of-range number must raise. ShowMovie must leave strMovieFile as the program folder plus that relative path.